When the check finds a leftover log beside the database that seems to belong to another copy, it tells the user to move the log aside. That advice is wrong when the log actually replays cleanly onto this file. The message should first find out whether the log plays well with the file and shape its advice to match, so users do not throw away a log that is still good.

Today Verify reads the WAL that was left behind and passes its generation and first-page headers to JudgeLogOwner. If the verdict is LogOwner::Foreign, it throws straight away with LogOfAnotherCopyText. That text always says the log belongs to another copy and should be moved aside. Nobody checks whether the log would actually apply cleanly. The owner judgment is a heuristic, and a log it calls foreign may still read well with the file. So I keep the judgment, but on the foreign path I replay on a copy before throwing. I pick the WAL if walLeft and the file is larger than 32 bytes, which is probably just a header, and otherwise the -journal beside the real path. I run CheckPlayedCopy with the same depth and runner and pass whether the verdict is Sound into LogOfAnotherCopyText. The replay runs only when a log is already judged foreign, so the normal path costs no extra replay.

I also start passing walBeside.commits into LogBesideFile. I build it once as judged so the owner call reads more simply. LogBesideFile and JudgeLogOwner need a look to accept the new field, and LogOfAnotherCopyText needs the new flag and a second wording. I should check that CheckPlayedCopy only ever touches a copy and does not change the real file. A test should cover a foreign-judged WAL that replays soundly (no move-aside advice), a foreign WAL that does not replay (advice kept), and a case with only a journal.